The national tournament code in the season layer takes the whole `Game` object even where it only needs career state and a random source. This covers the draw of the tournament, the drawing of opponents, and the selection score. Because of that, these pieces can't be used or tested without a full game and its screens, and they pull UI headers into season logic. The goal is for this logic to work on just the data it touches, with the same draw results and scores. Screen work such as showing the match or news should stay with the screen that triggers it.

Right now `DrawNationalTournament(Game&)` reads `g.career.record`, `nationalTeam`, `world` and `pools`. It hands off to small wrappers (DrawEuropeanChampionship, DrawCopaAmerica, DrawWorldCup) that call `SetUpTournament(Game&, …)`, which in turn calls `DrawTournamentOpponents(Game&, …)`. That last function reaches into `g.career.nationalTournament` and calls `g.random().randomize()` and `next()` once per row, seven rows in all. `TournamentSelectionScore(Game&, double)` only pulls `Training(g)` out of the game. None of these needs the game, only the career, a `platform::Random`, a `TournamentState`, or a `TrainingState`.

I'll narrow the signatures. The draw will take `Career&` plus `platform::Random&`, the opponent draw will take the `TournamentState&` and the random, and the score will take a `const TrainingState&`. The three one-line wrappers can fold into `DrawNationalTournament`, and an early return when the team is not Qualified flattens the nesting. I'm keeping the random as an explicit parameter rather than letting the career own one, so callers still pass `g.random()` and the seeded test rig keeps working. The same reasoning pushes `PrepareNationalTournamentMatch` and `CloseNationalTournament` down to `Career&`. The match-view and news calls, and the training charge, then move into `NationalTournamentScreen::Command1_Click`. The ordering matters here: ShowNextWeek(false) has to come before preparation, and the sheet and kick-off come after. Includes should swap from game.h to career.h and services.h.

The tests only need updated call sites, and they should keep pinning the same behavior. `DrawNationalTournament` returns true exactly when a tournament is due, consumes every pushed random value, and shows no window. The opponent draw calls `randomize` exactly seven times, skips the own nation by taking the next entry, and handles the upper end of the pots (0.999). The selection score stays floor(rating/2) + floor(trainedTotal/100) + gain.